Several dialogs each carry their own private copy of the same helper. It builds a control's object name such as "Label1(3)" from an array name and an index, and some also copy a small helper that sets a widget's name and returns it. These copies could drift apart, and then controls would be named inconsistently between dialogs, which matters to anything that finds controls by name. The naming should be defined once and shared by every dialog, with the names themselves unchanged.

The member-entry dialog defines `elementName` in its anonymous namespace. It returns the array name followed by the index in parentheses, and the constructor uses it to name each `Label1[i]` and `NewMem[i]`. The member and donation query dialogs have the identical function under the name `element`. The payment dialog and another dialog have both `element` and a templated `named` that sets the object name and hands back the widget. Since these are duplicates in all but naming, I'll move them into one shared UI header under the `ui` namespace, next to the existing `platform/ui/ui.h`. I'll make it a separate `object_names.h` rather than growing `ui.h`. The member dialog then includes it and calls `ui::elementName`, and its local copy goes away. The other dialogs switch from `element` and `named` to `ui::elementName` and `ui::named` in the same way.

The format has to stay exactly "%1(%2)", with the array name read as Latin-1 and the index in decimal. Any code or tests that look up widgets by these names depend on that. The shared `named` must stay a template that returns the same pointer type it receives, so assignments like `Frame1 = ui::named(new QGroupBox(...))` still compile. A test should check, for example, that `ui::elementName("NewMem", 0)` gives "NewMem(0)", and that a dialog's controls can still be found by their old names.